The checker's sources have drifted from the project's formatting style. Aligned declaration columns are out of step, one-line constructors sit on a single line, and long calls run past the line limit or use tab continuation. The sources should be brought to the agreed formatting so that later functional changes show up cleanly, without formatting noise mixed in.

In this header, the members of CheckPlan carry extra alignment padding before the equals sign, and their trailing comments sit in a different column from the comments on the two vector members below them. CheckRandom's constructor has its initializer list and empty body on one line. Other sources in the project show the same drift: assignment runs that are unaligned or over-padded, parameter continuations indented with tabs, and string concatenations past the column limit. The cause is probably hand edits made without running the formatter, rather than any change to the style itself.

I would rather run the formatter over all the affected sources at once than fix things by hand. That makes the result repeatable and keeps this change purely about layout. Everything that matters must stay the same: member names, default values, comment text and the seed-to-state initialization. No behaviour should change. The check here is that a clean build works and that running the formatter again changes nothing.